When the sensor readings stay at 0, the log gives no hint why. A missing server program is skipped silently. A server that fails to launch, dies, crashes or exits with an error leaves no trace. The only message in this area, "stop voViredo failed", goes to plain debug output with no category. I want the sensor server's life to show up in the sensors log: a missing program (reported once), a failed start with the reason, the pid at start and restart, and an unexpected end. A user or maintainer can then tell from the log why no values arrive.

Today onStartServerProcess returns quietly when the app is quitting or when mServerProgram does not exist. Nothing tells those two cases apart. It then starts the QProcess and ignores the result of waitForStarted. It never watches the process after that, so a server that exits because it cannot listen on its socket just disappears. The other sensor code appears to switch to categorised logging (lcSensors from logcategories.h, with the read path warning once when the server stops answering). This file should do the same and stop using bare qDebug.

I am splitting the early return in two. Quitting stays silent. A missing program logs one warning, guarded by an mServerMissingSaid flag. The start request can repeat (the delayed start plus failed connections), and a warning on every attempt would flood the log. If waitForStarted fails, I log errorString(). If it succeeds, I log the pid and count starts in mServerStarts, so the first start reads "started" and later ones read "restarted". I also connect to the finished signal and capture the pid, because the process object no longer reports it once it has ended. The finished handler warns only when the app is not quitting and the exit is a crash or a nonzero exit code. A stop request or a clean signal exit ends normally with code 0 and stays quiet. The server's own stderr is already forwarded through ForwardedErrorChannel, so I don't repeat its reason. I say "was killed or crashed" because Qt reports both as CrashExit.

The header needs mServerMissingSaid and mServerStarts, probably next to mServerSilent, which the read path uses. The stop path's message moves to qCDebug(lcSensors). QDebug is no longer included directly.

A test should pin down four things. A missing program warns exactly once across repeated calls. A start that cannot launch logs the error string. The first launch says "started" and a later one "restarted". A server exiting with a nonzero code logs its pid and code, but nothing is logged while mQuitting is set or on a clean exit.